When downloading a directory tree, the client writes each name the server lists by appending it straight onto the local destination path. A listed name such as "../escaped" therefore lands outside the destination folder. Such entries should be refused with an error, while the rest of the download carries on.

Today `CopyWalk::FromServer` takes each `ListEntry` from `server_->List` and uses `e.name` as-is. A directory becomes `local_dir + e.name + "/"` for the recursive call, and a file probably lands at `local_dir + e.name` through the pending batch. Nothing checks that the name is a single local entry. So ".", "..", an empty name, or anything with a "/" points somewhere other than inside `local_dir`. I will accept only names that are non-empty, are not "." or "..", and contain no "/". I prefer this to canonicalising the joined path and comparing prefixes: a listing entry should never be more than one component anyway. I am unsure about backslashes and leave them alone.

A bad entry is reported on `console_.err` as "ERROR:ダウンロードに失敗しました。(name)", matching the existing wording, and then skipped with `continue`. The walk still returns `kWalkOk`, so one stray name does not abort its siblings. The test should list "../escaped" next to "fine" and check four things: the single error line, that no "escaped" file appears beside the destination, that "dst/fine" has its content, and that `copied()` is 1.